The painter tests are wordy and do not pin down quite what they claim. The show-flags test checks a hand-picked list of texts that should and should not appear for each case. That lets stray extra texts slip through, and the flag for the second text line gets no case of its own. The clip test sets up its own QPainter instead of using the fixture. The arrow-line check paints the demo a second time just to look at arrows. I want tighter tests that fail on any unexpected text, cover each show flag, and share one painting path.

Today the fixture's Paint helper always paints with a fixed clip of QRect(0, 0, 2100, 3000). Because of that, OnlyWhatReachesTheClipIsDrawn cannot use it. That test builds its own QPainter on the device, calls painter.Paint with a small rect, ends the painter and then reads device.Records(). This duplicates the helper for the sake of one argument. The simplest fix is to give Paint a defaulted clip parameter whose default matches the current rect. Every existing caller then keeps its behaviour, and the clip test shrinks to one call with {30, 30, 60, 60}. The helper returns a reference to the device's records and the QPainter is destroyed when the helper returns, so reading the records afterwards should see the same thing the explicit p.end() gave.

The show-flags test is the real weakness. Each case lists texts that must appear and a few that must not. The "names" case, for example, only asserts that "M: Order desk" and "credit ok" are absent. It would not notice "O: Order form" leaking in. There is also no case with only the second flag set, so that flag never reaches an assertion on its own. I would rather define one fixed set of probe strings: "N: Receive order", "M: Order desk", "O: Order form", "R: Printer" and "credit ok". For each flag combination I collect which probes are present, join them with '|', and compare with one expected string. The comparison is exact, so a missing probe and an extra probe both fail, and the failure message shows the whole set at once.

With that shape the cases become pairs of ShowFlags and an expected string. I add the missing case where only the second flag is set and expect "M: Order desk". The descriptions case narrows to "credit ok". I lose the separate checks for "stock low" and "express", but one description is enough to show the flag reaches the drawing. Which lines a node's texts contain is the core's job anyway, as the comment above the test says. The all-off case still needs to assert that nothing at all is drawn, not just that none of the probes are. So I keep a check that r.texts is empty exactly when the expected string is empty. Between cases the records' texts are cleared as before.

For the arrows, the separate ArrowLineRunsBetweenTheNodeBorders test paints the demo with WithFlags({}). That is probably the same as all flags off, which is what the selection test already paints with. Folding the line check into the end of the selection test avoids a second paint and keeps arrow checks together. The cost is a longer test name. The name should then say it also covers the lines running between the node borders, so a failure still points at the right thing.

The line check itself stays as it is. It builds the expected QLineF from each arrow's LineStart and LineEnd with y negated, and compares it with the recorded lines.

What the tests must pin down after this: each show flag, alone or paired, yields exactly its probe texts and no others. With every flag off no text is drawn. Selection still yields one blue arrow head and table B images. Each arrow's line matches its computed endpoints. A small clip around the first node draws one image and not the "N: Archive order" text.